When the posting lists are read from slowo.idx, a search for a rare word makes a separate file read for its short list. This happens in disk mode, and in memory mode when slowo.spr lets the lists be mapped. Such words are common in queries, so these small reads add up. Their lists should come from memory instead. Old indexes that lack the extra data must keep working. A damaged or mismatched file must be reported and then ignored.

Today CzytanieSlowa always takes the list of a word range from v.PlikList. It does so by resizing roboczy.Lista and reading z.Dlugosc ints at offset z.Poczatek*4 in slowo.idx, then marks each document in wynik. For a word with only a few documents that is a syscall returning a few bytes. My plan is for the index writer to also emit slowo.krt, which holds the lists of the rarest words together. The searcher reads the whole file at opening into a TListyKrotkie member, krotkie_, and the view gets a pointer to it, v_.Krotkie. OtwarcieKrotkich runs only when PlikList is set and SlowoRef has W+2 entries. It is called from both the disk-mode constructor path and ListyZeSlowoIdx. PrzejscieNaListyZObrazu must clear the pointer, since the lists then come from the image.

Opening validates the file against N, W, slowo.ref and, in memory mode, the checksums in SumyList. That way CzytanieSlowa can trust the document numbers without bounds checks. When the file is absent, opening stays silent. When it fails validation, a message goes to stderr and the searcher falls back to slowo.idx. The size report should count the new file. Existing tests corrupt slowo.idx to force reads through it, so they must delete slowo.krt first. A test should also pin down that a mismatched slowo.krt is rejected.